The sources are not formatted consistently with the project's formatter settings. Some statements in the test media writer (the `Writer` class built from a `TTestMediaSpec`) are wrapped far earlier than the line limit allows. Elsewhere in the FFmpeg wrapper and its tests, other lines run past the limit. Nested conditional chains are also aligned unevenly. Running the formatter over these files produces churn, which buries real changes in reviews and makes it hard to enforce formatting in CI. Please bring these files into line with the current formatter configuration, with no change in behaviour.

The writer code builds the video, audio and subtitle encoders for generated test media. Much of it is wrapped at a narrower width than the formatter now uses. The `sendFrame` declaration is split over two lines, and so are `av_channel_layout_copy` and the `avformat_new_stream` assignment, even though each would fit on one line. The `frameCount` ternary is spread over three lines. Nothing is wrong with the logic. The layout simply does not match what the formatter produces today, so every formatter run rewrites these lines.

The cause is probably that the configured column limit was raised after this code was written, or that parts were hand-wrapped. The companion files show the other side of the same drift. In the stream-mapping code, the `sidx` computation runs past the limit. In the audio flush, the `EncodeAudioSamples` line does too. In the decode helper, the `Plane[p].resize` call is too long. The formatter wraps all of these. So the fix is not "make lines longer" or "make lines shorter". It is "make every file agree with one configuration".

I could hand-edit only the lines that look odd, but that invites new disagreements with the tool. Instead I run the formatter over the affected files and accept its output, even where its choices are a matter of taste. Examples are breaking `subtitle_header = ` before the cast, and moving the `avcodec_encode_subtitle` call under `check` onto its own indented line. Leaving any file partly formatted would defeat the point, because the next unrelated edit would pull in the remaining reflow.

The nested conditionals need a careful look. For `ctx->pix_fmt` and `ctx->sample_fmt`, the formatter shifts the alignment of the `?` and `:` continuation lines by a column or two. That is whitespace only. I still want to read each one and confirm that the branch order stays the same. For `pix_fmt` that order is the explicit spec value, then the codec's first pixel format, then `AV_PIX_FMT_YUV420P`. For `sample_fmt` it is the spec value, then `codec->sample_fmts[0]`, then `AV_SAMPLE_FMT_S16`. The same check applies to the string concatenations in `fail`. Joining lines must not drop a separating space. For example, the text has to stay " does not take ", then the rate, then " Hz".

Nothing outside formatting should change. No identifiers are renamed, no arguments are reordered, and no comments are reworded. The comment about the encoder's own channel layout and the one about range changes needing the scaler only move with their surrounding code. If the formatter configuration file itself needs a change to match this output, it belongs with this work. Otherwise I keep the scope to reformatting the sources.

There is no new behaviour to pin down with a test. What matters is that the existing test suite builds and passes unchanged. The meaningful check is that running the formatter in dry-run mode over these files reports no further differences. A CI step that performs that check would keep the files from drifting again.